A user whose only rights are delivery (and possibly orders), and who is not a master user, cannot work at all today. At startup the program shows a message mentioning Delivery and ends. These users should land on the delivery order desk instead. If no cash period is open, the desk should warn that the cash is closed. Closing the desk should end the program. Master users and ordinary users should still get the main window with no message, as they do now.

Today the restricted-start check in the main window treats a delivery-only login as a dead end. It shows a message and terminates. The startup test pins this down: the "ENTREGA1" and "ENTREGA2" cases expect a message containing "Delivery", while the master cases with rights 32768 or 256 and master "S", and the ordinary "CAIXA1" case, expect no message and no termination. I want the delivery-only path to run the `TFormPedDelivery` desk modally and end the program when the desk closes. In the test environment no cash period is open, so the message the user sees becomes the desk's closed-cash warning. The test should therefore expect "Caixa Fechado" in place of "Delivery".

The warning can fire before the desk's own show handling has read the cash table. To cover that, `Refused()` should read the cash lazily through a private `ReadCash()` when it has not been read yet, so a stale `OpenCashNumber` is never trusted. The desk test then changes a little: the warning arrives during `show()`, so the activation check has to come after the message.

In the startup test I hook the desk with `support::WhenShown` and reject it as soon as it appears, which is the user closing it. The test then asserts that the hook ran exactly when the rights include 32768 and the master flag is not "S". Master users with delivery rights must not see the desk. I cancel the hook after each case so it does not leak into the next one. The exit-row expectations stay as they are: the message cases add no row, and the others add one on close.